When a second copy of Velmor starts while one is already running, it ends silently with exit code 0, whatever happened. If the running copy never took the request, a file the user asked to open is lost without a word. The same happens if the running copy was still starting. And when the program runs without single-instance protection, nobody is told. The user should see a message whenever a file could not be passed on, and be warned when two copies can run at once. The exit code should show whether the hand-over worked.

Today InitInstance calls m_instance->Claim(file), which only returns a bool. On false it returns false, and main turns that into ExitInstance(0). So "the running copy took the file" and "a lock is held but nobody answered" look the same, and in both cases the file disappears. SingleInstance now returns an Outcome (First, HandedOver, NotHandedOver) and has an UnguardedReason. The app header has to get ready for a new ClaimInstance step that uses both. That step needs tr(), so I add Q_DECLARE_TR_FUNCTIONS(CTarnApp) and the QCoreApplication include, because CTarnApp is not a QObject.

I keep the exit code in a member, m_failedStartExitCode, which is 1 by default. It becomes 0 only when the request was handed over, or when nothing was lost because no file was named. main reads it through FailedStartExitCode(), so other failed starts now exit with 1. The exit code belongs to the app, not to main, since only the app knows why the start failed. If a file was named and not handed over, I show a warning that names the file. A first copy that runs unguarded, and so has an UnguardedReason, gets logged and warned about once. Tests should check that the second copy reports "handed over", and check the not-handed-over path too.